On exam pages that have no "下一题" (next question) button, the question row leaves an empty gap where that button would be: "待查" and "试题分析" stay at their usual positions. The question frame's height is also fixed for every page, so a page cannot size it to suit its own layout. Buttons should close up when "下一题" is missing, and each page should be able to set its frame height.

At present addPageChrome always places Command4 ("待查") at x 2520 and Command3 ("试题分析") at x 3720, whatever the value of c.nextButton. When nextButton is false, only Command2 index 1 is skipped, which leaves a 1200-twip hole between "上一题" and "待查". Frame1 is hard-coded at a height of 7815. The text box height and button top already come from PageChrome, so the frame height should come from there as well. I add an int frameHeight to PageChrome with a default of 7815, so every page that doesn't set it keeps its current frame.

To close the gap I compute one shift, 1200 when nextButton is false and 0 otherwise, and subtract it from both left coordinates. 1200 is the button pitch: 2520 minus 1320. I keep the literal positions rather than laying the row out from a running cursor. That keeps every existing page pixel-identical when nextButton is true. The feedback label stays at 5280 either way, so the closed-up row leaves more room before it, and that is fine. A test should check that with nextButton false, Command4 sits at 1320 and Command3 at 2520. With it true, the positions should be unchanged, and the frame height should follow c.frameHeight.